Several offline tools each carry their own copy of the VST host callback, and these copies have drifted. One answers sample rate and block size queries and another returns 0 for them. Every tool should give a plug-in the same answers about version, transport time, MIDI, sample rate and block size. Changing that behaviour should then mean editing one place.

In this file, hostCallback switches on the opcode itself. It returns 2400 for audioMasterVersion, the address of gTime for audioMasterGetTime, and 1 for audioMasterWantMidi. It returns gRate cast to intptr_t for the sample rate, gBlock for the block size, and 0 for anything else. Another tool's host function has the same switch but no sample-rate or block-size cases. A plug-in loaded there gets 0 for both queries. That gap is the drift I want to close.

I'll move the switch into the shared tools code as a function that takes the opcode, a VstTimeInfo pointer, a rate and a block size. I pass these in rather than reading globals because each tool keeps its own gTime, rate and block. Here the callback passes &gTime, gRate and gBlock, so its answers should stay exactly as they are. The other tool passes gTime.sampleRate and a block of 256, so its two missing answers become non-zero, which is a deliberate change in its behaviour. The shared function goes in the header next to LoadedPlugin, with a comment listing what it answers. A test should check each opcode's return value, including that the time query returns the exact pointer it was given and that unknown opcodes return 0.